When the gatekeeper configuration file, the secret file or the agent's log is not a regular file, the agent misbehaves. A FIFO in one of those places makes a run hang, and /dev/zero (or a symlink to it) makes the agent read until its memory is gone. These files are under local control, and the run must not depend on them being sane. The agent should skip such a file, log which file it skipped and why, take its usual fallback, and finish within its normal time and memory bounds. A FIFO at the log path must be left untouched.

Today both the configuration file and the secret file go through readAll. It opens the path with O_RDONLY and appends 64 KiB chunks to a string until read returns 0, with no upper bound. Against a FIFO with no writer, that open blocks. Against /dev/zero, read never returns 0, so the string grows until the process dies. readDefaultPassword makes it worse: it reads the whole file and only then cuts out the first line. The logger has the same weakness. appendLine opens the log with O_WRONLY | O_APPEND and no O_NONBLOCK, so a FIFO without a reader stalls every log call. checkAndClearLog stats the path and unlinks anything above kLogSizeLimit without checking what kind of file it is.

The root cause is that nothing asks whether the path is a regular file, and nothing limits how much is read. I want one small platform helper used by all three places. It opens the path so that a FIFO cannot block, probably with O_NONBLOCK. It then checks the type with fstat on the descriptor it got, so the check and the read apply to the same file. A symlink to /dev/zero therefore reports as a character device, not as a link. Anything that is not regular is refused with an error like "not a regular file but a FIFO", which the callers put after their existing "cannot read <path>: " prefix. Reads are capped: a megabyte for the configuration, which is far beyond any real one, and 4096 bytes for the secret's first line. Reading only up to the first newline also stops the secret from pulling in a whole file.

I considered checking with stat before the current open. That leaves a gap between the check and the open, and the open itself can still block on a FIFO. Putting the check on the descriptor avoids both. A read cap alone would handle /dev/zero but not the FIFO, so both measures are needed.

For the log, appendLine should open through the same helper and silently drop the line when the target is not regular, because the log must never hold up the run. checkAndClearLog should unlink only regular files. When it creates a missing log, it should use O_NONBLOCK, should not truncate anything that appeared meanwhile, and should use a tighter mode than 0666, since the log holds host names and serials. The callers keep their fallbacks. Without a readable configuration the port stays 3216. Without a secret the login goes out with an empty password.

The test should replace each file in turn with a FIFO, with /dev/zero itself (a character node made with mknod from its rdev), and with a symlink to /dev/zero. The log gets only the FIFO case. The agent runs through /bin/sh under ulimit -v 512 MiB, with a 30-second process timeout. Each row must not time out, must end without a signal, must give the expected exit status and empty stderr, and must finish in under 20 seconds.

The configuration rows should exit 2 with empty stdout, because nothing listens on 3216, and the log must show both the skip reason and the startup line with port 3216. The secret rows should exit 0 with the usual output and a logout status of 200. The log row should find the FIFO still a FIFO afterwards.